Today the program's preference for skipping X shared memory sits inside the Qt startup code, apart from the rest of the toolkit settings, and can't be checked without starting Qt. It should live with those settings. An operator's own QT_XCB_NO_MITSHM value must still win.

Right now startToolkit sets QT_XCB_NO_MITSHM to 1 with qputenv, but only when qEnvironmentVariableIsSet reports it absent. It does this before installing the startup message handler and before constructing QApplication. The reason is sound: the graph copies a column ten times a second, and through shared memory the toolkit waits on the X server and wakes two threads each time. But the decision lives in Qt-dependent startup code, while the platform toolkit-options code (readToolkitOptions and friends) is plain standard C++. I want this default there, as a small function declared in the header, whose comment says it applies only where the operator's environment sets nothing.

I'll use ::setenv with overwrite set to 0 from cstdlib, rather than the Qt helpers. It gives the same rule: any existing value, even an empty one, is kept, just as qEnvironmentVariableIsSet treats it. setenv is POSIX, so any non-POSIX build of this file still needs a look. startToolkit must keep calling it early, before QApplication exists and threads start, since the xcb plugin probably reads the variable at startup. A test should unset the variable, call the function and expect "1". It should also pre-set "0" and then an empty value, and expect each to survive.